The standalone program that builds a scanner next to a history view passes no services to `ScannerViewModel`, so the scanner does not run on the app's real services. The scanner should be wired with the same services, home folder and removal gate as the production application, so its behaviour matches the app.

Right now this small program constructs `ScannerViewModel` with only the activity log, the history model and a null pointer. It relies on whatever the view model falls back to when no services are given. Production is moving to a composition root that builds the scanner's services from the user's home directory and the current `DestructiveGate`. The cleaner's test harness is also changing so that missing services fail loudly. So leaving this program on implicit defaults would probably diverge from the app, or break if those defaults stop existing.

The fix is to pass `CompositionRoot::scannerServices(homeDirectory(), DestructiveGate::current())` as a fourth argument. That means including the real-services header and the user-folders header. I use the current gate rather than an open one because this program is not meant to remove anything on purpose. I would not hand-assemble a `ScannerServices`, since that duplicates production wiring. I'll confirm the program still builds and opens its window with the scanner working as before.